Adding a number to an expression always goes through a long double, even when the caller already holds a whole number such as an integer literal or a count. That caller has to convert to long double, and the value is then taken apart again bit by bit to decide whether it fits the compact one-byte or 32-bit node encodings. We want a way to add a whole number directly that produces exactly the same nodes as adding the same value as a long double. Node building is a hot path, so the needless conversions matter.

Today `AddNumber` takes a `long double`, calls `Pend(1)`, records `FRoot`, and then asks `IsWhole(Value, 8, …)` and, if that fails, `IsWhole(Value, 32, …)` which encoding to use: `tgByte` with one byte, `tgWhole` with four, or `tgNumber` with the full `ValueSize` bytes. `IsWhole` reads the sign, exponent and mantissa straight from memory so the FPU's rounding mode is never switched. That is fine for real values. But a caller holding an integer has to build a long double first, and any value that is not a single byte gets decoded twice.

I'll split the work. `AddNumber` checks `IsWhole` once, now fixed at 32 bits. If the value is whole, it hands the `uint32_t` to a new `AddWhole(uint64_t)`. Otherwise it writes the `tgNumber` node as before. `AddWhole` picks between byte and 32-bit nodes with plain integer comparisons, `Value <= UINT8_MAX`, which is cheaper than a second bit decode. The alternative would be keeping the `Bits` parameter and calling `IsWhole` from both paths, but integer callers would still need the long double round trip. The `Bits` parameter then has no use, so I drop it. `AddWhole` goes into the class declaration next to `AddNumber`.

`AddWhole` takes 64 bits so callers need not narrow. Anything above `UINT32_MAX` goes back to `AddNumber` as a long double. The conversion from `uint64_t` is exact because the mantissa is 64 bits wide. The two functions call each other, but this cannot loop. `AddNumber` only forwards values that `IsWhole` accepted, and those are below 2^32, while `AddWhole` only forwards values above `UINT32_MAX`. Negative zero must still not be treated as whole. Assuming `IsWhole`'s early return only takes positive zero, −0 stays a `tgNumber`. `Pend`, `FRoot`, `++NodeCount` and `FDepth = 1` must happen exactly once on every path. Each early return sits before those steps, so that holds.

I also mark `Append` as `inline`, since it is called for every node. An out-of-class `inline` definition is only usable in the translation unit that defines it. I still need to check that no other file calls `Append`; if one does, the `inline` must go or the definition must move into the header. Callers that now convert integers to long double only to call `AddNumber` should probably switch to the new member, and I need to find them.

A test should check that adding a whole number directly and adding it as a long double give byte-identical expressions. It should cover 0, 255, 256, `UINT32_MAX`, 2^32, a value near `UINT64_MAX`, −0, a fraction such as 0.5, and a negative whole number. It should also check that node count and depth come out the same either way.